When a world change applies a CSV series of values to a device, the summary line is misleading. It reports the series duration from the last entry, which may not be the latest time, and it names only the first value. The summary should report the series' real span and describe it as a CSV series for the device.

Today ApplyWorldChange schedules each entry of change.series as a timed change. It then builds its summary as the device name, the first entry's name, and "from a series of N values over X s". X comes from change.series.back().afterUs. That is only the span if the series is sorted by afterUs, and nothing here guarantees that. An unordered series understates its duration. Naming only series.front().name also suggests the whole series is that one value.

I track the largest afterUs while I already loop over the series to build the TimedChanges, so I need no second pass and no sort. This needs <algorithm> for std::max. The summary becomes device name plus ": N values of CSV series over X s", dropping the per-value name. The empty case is already excluded by the guard, so lastUs starting at 0 is fine. The 96-byte buffer still fits. A test should feed an out-of-order series and check that the reported seconds equal the maximum afterUs. It should also check the new wording, since any existing expectations on the old text probably need updating.